When a perform block runs the run loop itself, as a modal session does, the nested runs never reach the performs that were already queued behind it. The outer pass seems to hold them back, so the session spins until it gives up while the later work, such as the launch step, waits. Nested runs should find and run those performs. Performs must still run in order, and one queued from inside a perform should wait for the next pass.

My guess is that a pass detaches the whole perform queue up front and then walks its own copy. That would keep new performs out of the current pass, but it also hides the remaining performs from any nested runInMode that a block starts. A modal session running inside the first perform would then see an empty queue on every turn. The fix I want is for a pass to take performs from the shared queue one at a time, stopping at the point that marked the queue's end when the pass began. A nested run can then take the performs still waiting there, and the outer pass has to skip any it no longer finds. Just draining the live queue until it is empty would also let nested runs see the queue, but it would run performs queued during the pass in that same pass, which breaks the "next pass" rule.

The test needs to pin down both halves. A perform that loops runInMode a bounded number of times must see the perform queued after it run, so the log reads session, launch, saw launch. Then a perform that queues another must have only a and b run on the first pass, with c arriving on the second. I still need to check how the per-mode filtering works with this, so that nested private-mode runs keep serving only their own mode.